Keyword search over goods and bills uses the trigram index only when the keyword has three or more characters. Anything shorter reads every row with LIKE. Two-character keywords are very common, for example most Chinese product and company names. They therefore take the slow path on large ledgers, on the pick lists, the paged catalogs and the bill page alike. Two-character keywords should be answered from the index too, and return exactly what LIKE '%..%' returns, including matches at the very end of a text. The consistency check should also catch an index that has drifted from its table's rows.

Today MatchFor checks whether the table has a trigram index, whether columns were given, and whether the keyword has at least kTrigramMinChars characters. When all three hold, it matches through `id IN (SELECT rowid FROM <fts> WHERE <fts> MATCH ?2)`, with TrigramQuery building a quoted phrase under a column filter. Otherwise it falls back to LikeContains. BuildFilter on the bill page repeats the same length test on its own. So a two-character keyword always reads the rows, even though the index can answer it: every occurrence of a two-character string is the start of some trigram, except when it sits at the very end of a text.

That end-of-text gap is why I am putting the end character, kTrigramEnd ('\x01'), after every indexed text. The index triggers and schema probably need to append it, and that still needs a look. With it in place, a two-character keyword always begins at least one trigram. The query becomes "any trigram starting with these two characters", restricted to the same columns. FTS5 cannot express that as a prefix on a trigram, so I read the matching terms from the index's term list, <fts>_terms, and OR them together. Because the terms sort bytewise, the prefix is a range: from the keyword up to the keyword followed by the largest UTF-8 sequence. The index folds ASCII letters, so I lower-case only ASCII before the lookup.

TrigramQuery now needs the connection and the index name, and it decides for itself when the index can answer. At three or more characters it returns the quoted phrase, as before. At one character it returns "". At two characters it asks for kMaxPrefixTerms + 1 terms and gives "" once more than kMaxPrefixTerms come back. Past that point an OR of hundreds of terms is probably no cheaper than reading the rows. If no term starts with the keyword, I still return a query rather than "", so the caller does not fall back to LIKE for nothing. The query asks for three end characters, which no text holds, so it matches no rows. Quoting goes through one helper that doubles embedded quotes, since a term can hold a quote too.

Callers change to follow. MatchFor takes the Db and falls back to LIKE when the query is empty. The same goes for BuildFilter in the bill page, which now needs a connection. That means opening the reader and the ReadSnapshot before building the filter, so the term lookup and the page, count and sum all come from one snapshot. kTrigramMinChars goes away, and its header comment explains the appended end character instead.

Since search now trusts the index for short keywords as well, CheckAggregates should confirm that each index holds exactly its table's ids. It compares <fts>_docsize against the table in both directions, on top of FTS5's own integrity-check. The planted differences in the aggregate test become an insert the trigger missed and a delete the trigger missed, so that both directions are reported.

Tests should pin down these cases: a two-character keyword at the end of a field is found; results equal the LIKE results for mixed-case ASCII and for Chinese text; a keyword whose prefix starts no trigram returns nothing; a keyword containing a quote works; and a prefix with more than the limit of terms falls back to reading the rows and still gives correct results.